Integer reductions get their additive rules in two places: sum's integer path and the float/complex rules shared with mean. Integer mean should use those same shared rules, probably with an accumulator wider than 64 bits so that large int64 inputs do not overflow partway through. The fast contiguous add paths also keep their own private vector load and store helpers. Those should move onto one shared set of access helpers. Results must not change, including for unaligned buffers and lengths that are not a multiple of the vector width.

This file defines its own `load<V>` and `store` templates. They `memcpy` a whole `Vec16` vector in or out of a byte pointer. `AddContigFolds` uses them in three places: the 4-vector unrolled accumulate into `cells`, the single-vector loop `k + W <= n`, and the lane reduction. The lane reduction loads `NV` vectors per block of 16 elements up to `n & ~15` and then runs the merge tree. Because the copy goes through `memcpy`, the access does not depend on alignment. Any replacement has to keep that property.

The additive rules are moving into one `AdditiveFolds` template keyed on the integer accumulator (`Wide64`, and a new `Wide128` built on `reduce_i128`/`reduce_u128`). The accumulator access helpers probably belong next to those rules now, under the names `load_acc`/`store_acc`, so other fold code can use them too. If this file keeps generic `load`/`store` templates beside them, there are two definitions of the same operation. With names that general, overload ambiguity is also a risk once more headers are included. So I delete the local pair and call the shared helpers at every site. The shared helpers still need a check that they read and write a full `V` through `memcpy` at any offset. The scalar tail, `overlap`, and the merge tree stay as they are.

Tests should run contiguous sums and lane reductions with `n` below 16, between multiples, and above `4*W`. They should also use buffers offset by one element, and compare against a plain scalar fold bit for bit for the integer types. For floats they should compare with the order-sensitive tolerance the suite already uses. An integer mean over int64 values near the limits should pin down the wider accumulator if mean takes `Wide128`.